Pictures that carry a colour profile come out with the wrong colours. A camera JPEG in Adobe RGB or a phone photo in Display P3 is printed as if its numbers were sRGB, so greens and reds look dull or shifted. A JPEG without a profile, or with sRGB's own profile, already comes out correctly and should stay byte-for-byte as it is. The program also can't read WebP, TIFF or HEIC/HEIF files, and phones produce HEIC all the time. These should load, come out upright, and be turned down with the same defects and size limits as the other formats.

Today every picture goes through `FormatFromSignature`, which looks only at the first 8 bytes. It recognises JPEG, BMP and PNG and otherwise leaves it to Qt's auto-detection. The header is read with a `QImageReader`, and the drawing ends up in `InBgrOrder`, which just converts to `Format_BGR888`. The `QColorSpace` that Qt attaches to the image is never looked at, so a profile in an APP2 segment, a PNG iCCP or a TIFF tag has no effect on the output. The output is taken to be sRGB, so that is the cause of the colour fault.

The smallest form of the picture is the drawing, so I want the conversion to happen there. For a JPEG scaled to 1/8 that drawing is far smaller than the stored image. Doing it in `InBgrOrder` covers both JPEG decoding paths and every other format, because every drawing passes through it. I'll add a helper that returns early when the colour space is invalid or equals sRGB, which keeps untagged and sRGB-tagged JPEGs identical to today. Otherwise it converts in place with `convertToColorSpace(QColorSpace::SRgb)`. In-place conversion avoids a second full-size copy. Qt 6.4 mishandles 24-bit B,G,R pixels in that conversion, so anything that isn't 32-bit goes to `Format_RGB32` first. Grayscale8 is left alone and converted as it is.

For WebP and TIFF, the signature check gains "RIFF"…"WEBP" and the four TIFF byte-order/BigTIFF magics. That needs 12 bytes peeked, not 8. Qt's plugins then do the decoding, with `setAutoTransform(true)` keeping them upright as before. The WebP decoder reads the whole file before decoding, so its decode estimate has to add `device.size()`. Otherwise a large WebP could slip past `kDecodeLimitBytes`.

HEIF can't rely on a Qt plugin, so it gets its own path through a separate HEIF module: `IsHeifSignature`, `::ReadHeifHeader` returning a status, the size and decode bytes, and `DecodeHeif`. A member `ReadHeifHeader` maps the statuses onto the existing defects. Unsupported becomes NotAPicture, CutOff stays CutOff, and Damaged or OutOfMemory become DamagedHeader. It then applies the same decode limit. In `DecodeWhole`, the HEIF branch has to report OutOfMemory as its own render status and give CutOff or DamagedData otherwise. That means the `m_defect` reset moves ahead of the branch so both paths start clean. Rotation for HEIF (irot) is probably the decoder's job and needs a check, as does whether it tags the image with its profile so the sRGB step applies to it too.

The header declaration needs the new member, and the build has to link whatever HEIF library the module uses. The command-line format filter should accept heic, webp and tif, which a test-data options file already hints at.

Tests should pin a coloured centre pixel within a small tolerance for JPEG in Adobe RGB and Display P3, PNG, TIFF and WebP in Adobe RGB. Each should be checked both whole and at 1/8 scale, and an sRGB-tagged JPEG should be checked to draw identically to an untagged one. WebP and TIFF should be checked to read upright, including TIFF with an orientation tag. For HEIC, built with heif-enc when it is available, the tests should check turned files via irot and refusal of an ispe that lies about the size.